The Postgres and SQLite record backends each carry their own copy of the row-import loop. Both copies release pending rows, check for MAC holders, write the duplicate messages, insert rows and re-hold MACs. The logic and the duplicate-message wording are the same in both and have to be kept in step by hand. Any fix to import semantics has to be made twice and can drift apart. The import rules should live in one place that both backends share, with no change to behaviour.

Right now PostgresRecord::importRows and SqliteRecord::importRows run the same loop inside a transaction. For each row, a non-pending result releases any pending entry for the unit. If the row has a MAC and is pending or ResultOk, the loop asks who holds that MAC. A query failure abandons the import. An existing holder adds a duplicate line naming both units with isoUtcTime and target, and otherwise the row holds the MAC. The row is then inserted, and a non-pending row with a MAC that it does not hold is re-held. The only differences are the storage primitives: execute with ReleasePending and Rehold on Postgres, and releasePending, macHolder and rehold on SQLite. That makes a shared importRowsWith in a new row_import header a natural fit. It takes the rows and four callbacks (release, holder lookup, insert, rehold) and returns an optional ImportReport, with nullopt meaning a step failed. A virtual base class was the other option, but it would push transaction-internal helpers into an interface. Lambdas keep each backend's error plumbing local, for example Postgres capturing error by reference.

Transaction handling stays in each backend. BEGIN or begin, abandon on failure, and COMMIT or commit are all unchanged. The helper has to keep the exact ordering, the short-circuit conditions and the duplicate-message text. A test should run the helper against fake callbacks and cover several cases: pending versus non-pending rows, ResultOk versus other results, rows with and without a MAC, a MAC already held (the message text and the row still inserted without holding), holder-lookup failure, and the rehold call only for non-pending rows that do not hold the MAC.